The model check summary says nothing about the extension file. A user checking a model cannot tell whether the extension file was found, which length, time and mass units it declares, what aquifer thickness applies, or which units each entry is reported in. For observation wells, the summary does not show which grid node each well sits on, which matters most when a well is given by coordinates and placed at the nearest node. The summary should report all of this. When no extension file exists, it should say so plainly and state the defaults that apply instead.

Today ModelSummary writes the model file name, then the grid, counts, times, initial state, transport and so on, but never reads s.m_ext. What the extension file contributed is invisible in the check output. I'll add one section right after the counts, since the entry names and component counts are already known at that point. If ext.m_file is empty, I say that the extension file, named through ExtensionFileName(base), was not found, and that default names and thickness 1 apply. That needs the io/extension_file.h include. Otherwise I print the file name, the three unit labels, the thickness, and one line per entry.

For the entries I loop from SLOT_COUNT up to s.m_nComp and reuse Entry for the name and EntryUnits for the unit string, leaving off the " in ..." suffix when the units come back empty. Unit labels the file left blank print as "(none given)", not as an empty gap, so a missing label reads as missing. Each observation well gets its name, source line and node as (row, col). If m_snapped is set, I also print the requested x and y and the actual node coordinates from m_colCoord and m_rowCoord, so the user can see how far the well moved. The entries list follows, comma-separated. The well count is printed even when it is zero, as long as an extension file was found.

The run-output ordering elsewhere is changing in the same piece of work. The record files are now added before the budget and observation tables, so that part needs checking alongside this. Tests should cover four cases: a model with no extension file (the "none" line, with the expected file name), blank unit labels, a well placed by node versus one snapped from coordinates (the coordinate text appears only for the snapped one), and an entry whose units are empty (no " in " suffix).